Two things in the office tools read wrong to the people who use them. First, lists of employees and the month report for everybody put names with an umlaut after "Z": "Ärger" and "Özdemir" come after "Zander" and not where a German reader looks for them. They should sort as in a German dictionary, with Ä next to A and Ö next to O, the same way in every list. Second, the change history and the report's change notes show raw column names such as "Anwesend ja -> nein" and "-> (gelöscht)". They should say in plain words what happened.

The history command today prints each change as separate tab-separated fields: the column name, then the old value, an arrow and the new value together in one field. So a departure shows up as "Geht", "(leer) -> Mo 09.03.2026 16:45", and separately "Anwesend", "ja -> nein". A deleted record lists each field going to "(gelöscht)". In the month CSV, a deleted day's note reads "gelöscht: Mitarbeiter <id>, Kommt …, Geht …, Anwesend nein". That note gives an internal employee number and a yes/no flag where an office worker wants a name and a sentence.

I want the trail to speak in the office's words, and to do it the same way everywhere. A changed field becomes one text, "Geht: (leer) -> Mo 09.03.2026 16:45", so the history line has only three fields after the time: who, what happened, and the reason. When presence flips from yes to no, that is really a booked departure, so it should read "Gehen gebucht". A deletion should name the person, as in "Datensatz von Carl Zahn (carl) gelöscht". Each old value should be given as "Kommt war …" and "Geht war …", and the presence flag should become "Datensatz war geschlossen". I will probably build this wording once in the audit code, because the office window's history model moves to a single change column as well. Building it per caller would let the command line and the window drift apart. In these tests the expected strings change, the CSV expectation drops the employee-id argument, and the deleted-record history still has five lines. Only the third line's ending changes.

The sort problem probably comes from comparing names by code point, or from an SQL ORDER BY whose result depends on the engine's collation. The tests run against both SQLite and a server, so relying on the database would give different orders depending on where the data lives. I would rather order the employees in the program with a German-aware comparison. That applies to the employee list the window and commands use, and to the "everybody" month report. Where each list is built still needs a look, so that no path keeps its own sort by code point.

There are edge cases. Names that are equal apart from the umlaut need a stable tie-break, probably by first name and then by logon, so the order does not wobble between runs. Case should not matter more than a German reader expects. The default collation of the machine's locale is the wrong choice, because the office tools should give the same order whatever locale the server or workstation runs under. So I pin the comparison to German.

The new test adds five employees, all called Eva, with logons m0 to m4. Each gets one closed record with both times set and presence off, so every one of them appears in the March report. It checks that the surname list from Employees::all comes back as Abel, Ärger, Özdemir, Weber, Zander. It then runs "report --month 03.2026" and checks that each "Eva <name>" followed by a tab appears strictly after the previous one. The last position starts at -1, so a name missing from the output also fails and is not silently accepted.

The other assertions pin the new trail wording. The history output should show "Geht: (leer) -> …" and "Gehen gebucht" with the reason "vergessen". A stored text should print as "Bemerkung Kommt: (leer) -> …". The deleted record should show "Kommt war Mo 02.03.2026 08:00" with "(ohne Grund)". The CSV change note should carry the full sentence naming Carl Zahn, together with his record's short text, the person who changed it, and the time of the change.